Files can only be added to the Map WAD and DeHackEd/BEX lists on the play options page through the "Add" file dialog. Users who already have a file manager open want to drag files onto a list's frame and have them added, in the order dropped, exactly as "Add" would add a chosen file. A list should only take a drop when every file is of its kind: for map WADs a .wad, .pk3, .pk7 or .zip, and for patches a .deh or .bex. Anything else should be refused so that it is not silently mixed into the wrong list.

Today addToList does everything in one place. It opens the chooser, records the folder the file came from, appends the path to the hidden list and ShortFN of it to the shown list, feeds the history through CmbProc, clears the text field and calls mapWadsChanged. A drop needs the middle part for each file, but it must not open a dialog, and it should run MainProc only once at the end. So I am moving the append steps into a private appendToList. addToList keeps its dialog and folder handling, then calls appendToList and MainProc. The drop path loops over the files with appendToList and calls MainProc once. That seems better than calling addToList in a loop with an injected path, which would tangle the dialog logic.

Each list also needs to know which file endings it takes. The table of titles and filters already lives in ListInfo, so I am adding a field there: "wad pk3 pk7 zip" for map WADs and "deh bex" for patches. I am not parsing the dialog filter strings, which are shaped for the dialog and whose WAD filter names only *.wad anyway. takesDroppedFiles is static because the page's drop-acceptance callback has no controller state. It relies on drops::allEndIn from the new dropped_files header, whose exact matching (case, empty lists) I should still check. addDroppedFiles checks the files again, so a direct caller cannot get around the filter. To match what the dialog returns, each path is passed through paths::quotedIfBlank. The folder is set from the last file, so the next dialog opens where the drop came from.

The page wires a drop target on each frame. A test should confirm three things: mixed or wrong extensions are rejected and change nothing, several files are appended in drop order with the short names and history updated, and the folder ends up as the last file's folder.